Encoder tests have no simple way to get a genuine on-disk audio cache that already holds a given stream. Tests that need cached input must set one up by hand or rely on fakes, and fakes can hide behaviour that only the real cache shows. We want a shared test helper that takes a folder and audio bytes and gives back a real cache holding that audio from its start, flushed to disk. If setup fails, it should report a test failure.

The shared test support already builds stream bytes (Tone, Parts) and owns temporary folders through TempFolder, but nothing turns those bytes into a real cache. I'll add RealCacheWith next to Parts. It creates a KCache, creates the folder, points SetCacheDir at it and calls Load on the empty store. It then writes the audio with WriteEx under PLAY_DEVICE_BUFFER, 192000 bytes at a time, and the last chunk is clamped with std::min, which needs the algorithm header. After that it calls Flush so the data really sits on disk. Chunking keeps each write to a modest buffer rather than one huge call. The const_cast is there only because WriteEx takes a non-const pointer, and I assume it does not modify the bytes.

Any failure, whether Create, CreateDirectory, SetCacheDir, a write or Flush, raises ADD_FAILURE with a short message and returns null instead of asserting. ASSERT can't be used in a function that returns a value, and callers can check for null. Empty audio skips the loop and still flushes. The result is returned as ComPtr<ICache>, and the header declares it with a comment. A test should read back the cached bytes and check they match the input from offset zero.